The coverage study's opening comment and its printed legend still describe two intervals per variant, the normal one and the skew-adjusted one that runs report, and the comment claims misses are counted on each side. The table header already has three interval columns, including a skew-adjusted one with a t quantile. The comment and legend should match what the program actually prints, so readers interpret the columns correctly.

The column header printed in main already lists normal, skew-adjusted, skew-adjusted with t, grand z, mean skewness and CPU seconds. The file's top comment, though, says two intervals are compared and that it reports how many missed on each side. The legend printed before the table says "normal and adjusted: coverage" and then brackets only the misses with the truth above the interval. I think the third interval was added without updating the text around it. The comment also calls the skew-adjusted interval the one runs report without saying whether it uses z_0.975 or a t quantile. By the column naming, the one runs report is probably the t variant, whose quantile accounts for how spread the variance estimate is. I still need to check that against the run-reporting code.

I only want to fix the text, not the computation. The top comment should name all three intervals, all built from the same estimates, and say the miss count is for the truth above the interval. That matches the bracket in the legend, and I should confirm the printing code really counts only that side. The legend line loses the "normal and adjusted" qualifier, so it applies to every column. The column header stays as it is. Output values do not change. The only thing to check is that the printed legend and column header read consistently when the program runs.